When the command-line tool runs in an environment without XDG_RUNTIME_DIR set, such as a CI container, a cron job or an ssh session without a login session, it prints Qt's "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to ..." warning on standard error. This happens for --help, info and render alike, even though each succeeds. Scripts that treat any stderr output as a failure, or that capture stderr for real errors, get noise they cannot act on. The tool should stay silent about this one warning. Every other diagnostic Qt or the program emits must still reach the user unchanged.

Today TMvTool::Run writes its own errors to the err stream, but Qt's messages go through the default message handler. Without a display the tool probably runs on the offscreen platform or with a headless setup. At some point QStandardPaths looks up the runtime location, finds XDG_RUNTIME_DIR missing and emits a qWarning that begins "QStandardPaths: XDG_RUNTIME_DIR not set". That line lands on stderr even for a clean run. I could set XDG_RUNTIME_DIR myself before the QCoreApplication starts, but that would invent a folder and change behaviour for anything else that reads it. Silencing all warnings would hide real problems such as a missing font file. So I will install a message handler. It drops only warnings whose text starts with that prefix and passes everything else, including debug messages with the same wording, to the handler that was there before.

The handler is a static function, so the previous handler must live at namespace scope. TMvTool::QuietenRuntimeFolderWarning should install the filter only once. If it were installed twice, qInstallMessageHandler would return the filter itself as the "previous" handler, and the filter would keep calling itself. A null PreviousMessageHandler therefore serves as the guard. The program's main still needs a look: it has to call this before anything that can trigger the warning, ideally right after or before the application object is created.

Testing needs two levels. First, run the real executable through RunMvTool for --help, info and render with XDG_RUNTIME_DIR removed from the environment, and require exit code 0 and an empty stderr. Second, in-process: install a catching handler, call QuietenRuntimeFolderWarning so the filter chains onto the catcher, and then emit the runtime-folder warning, an unrelated warning and a debug message carrying the same prefix. Only the latter two should arrive, in that order. The test then restores the original handler.